The template editor has no clipboard. Sheets and text regions cannot be cut, copied, pasted or duplicated, and once an object has been dragged off the paper there is no single command to bring it back. Users have to rebuild repeated layout pieces by hand. The Edit menu should offer Cut, Copy, Paste and Duplicate with their usual shortcuts, plus a command that returns off-paper objects to the paper. Each command should be enabled only when it can act. The tooltips for the sheet and region tools should also mention how to select an object that lies underneath another one.

This constructor builds every command action. Today the edit group has only undo and redo, with their shortcuts, followed straight after by the mode commands. Clipboard behaviour lives in other parts of the project. The command IDs, menu layout, enablement rules and editor view slots are all changing alongside this file. What this file owes them is an action for each new ID, with a label and shortcut, so that the menu and the view have something to look up and connect to. I'll add EditCut, EditCopy, EditPaste, EditDuplicate and BringIntoPaper right after redo, using the same add(id, tr(...)) pattern.

For cut, copy and paste I'll use the platform standard keys, QKeySequence::Cut, Copy and Paste, instead of hard-coding Ctrl combinations, so each platform gets its native binding. Redo still needs an explicit list because it has two bindings. Duplicate has no standard key, so I'll give it Ctrl+D. Bring-into-paper gets no shortcut because it is an occasional repair command. The mnemonics (&K, &O, &P, &I, &B) need checking against the rest of the Edit menu. The menu will now hold undo, redo, delete, the mode items and the grid submenu together, so a collision would make Alt navigation ambiguous.

The view is also gaining a way to cycle selection to an object underneath, either by clicking the same spot again or by Ctrl+Alt+click. That is invisible unless it is documented, so I'll extend the ToolSheets and ToolRegions tooltips. Each will keep its existing sentence and add a second clause after 。, split into adjacent string literals so the lines stay readable. A test should check that each new ID resolves to an action with the expected shortcut, and that Ctrl+D is not already bound to another command. It should also check that the menu builder finds all the new IDs. Enablement itself, such as paste requiring template mode, belongs to the evaluate tests.